In a gas-phase run, a Gaussian log whose vibrational modes go on past the nvibm that the run reads is read without a word, so a linear molecule run without linear 1 quietly loses its last mode. The opposite mistake, linear 1 on a file of a non-linear molecule, fails with a bare "end of input" at the missing mode. Both should explain themselves. The first should get a note naming the mode and its wavenumber that are left out, with a hint about linear 1 when it applies. The second's error should say that linear 1 is for a linear molecule. The Molpro and VASP readers should give matching notes.

The Gaussian reader reads mode blocks until it has nvibm modes. For a gas-phase run, nvibm is 3*natom-6, or 3*natom-5 with linear 1. When the file holds more modes than that, the reader stops and the scan moves on to the next section, and nothing tells the user. With three atoms and linear 0, a linear molecule's fourth mode simply disappears. With linear 1 on a non-linear molecule's file, the reader asks for mode 4, meets " - Thermochemistry -" and reports "end of input, expected a line to skip (the mode block of mode 4, natom 3)". That is accurate, but it gives no hint of the real cause.

For the error, I add a parenthetical only when it is justified. The file's modes must end at mode 3, which is 3*natom-6 as for a non-linear molecule, while linear 1 asks for mode 4. If a block of mode 4 does start where it is read, the file is more likely cut short, and the plain "expected 2 texts and a real number" message stays as it is. Telling the user to drop linear 1 would be wrong there.

For the note, once the last block has been read I look ahead without consuming anything. Two shapes count as modes going on. One is a following block whose mode-number line starts with exactly the next mode and is followed, possibly after a symmetry line, by a "Frequencies --" line carrying reals. The other is a last short block whose wavenumber line lists more columns than the run reads; a linear run reading mode 4 from a block of modes 4 and 5 is the example. Every line I peek at has to be stepped back over, because the section after the modes must still be read as before. I also stop at the scan's markers, so a mode-number line directly followed by a marker line does not count. I prefer a narrow, conservative match to a loose search for "Frequencies" further on, since a false note is worse than a missing one. These helpers run at most once per frequency section, so I keep them out of the scan loop's hot path and mark them cold.

The note names the file, the line of the wavenumber line, the number the run reads and its formula, and the first mode left out with its wavenumber in cm-1. When linear is 0 it adds "a linear molecule has 3*natom-5 = 4 modes and needs linear 1 in the control file". A linear run has no such hint to give. Only gas-phase runs derive nvibm from the linear flag, so a "surface gas" run gets no note even with the same file.

Elsewhere, the Molpro reader needs the same note, counted over real and imaginary modes together, so a linear transition state's imaginary mode can be the one left out. The VASP reader needs it too, keyed on the file's mode count. It should stay silent when the file holds every Cartesian mode, because the modes past nvibm are then translations and rotations. inputvasp therefore takes the console, and the VASP test fixture keeps one TestConsole for both reading paths.

The tests should pin down the full error and note texts with their line numbers. They should cover both the separate-block and the extra-column shapes, and the wavenumber line directly after the mode numbers. They should also show that no note appears for a section that follows, for mode numbers that do not continue, for a marker where the wavenumber line should be, and for a surface run. In every case amass and freq must show that the look-ahead consumed nothing.